When a profile scan's source expansion cannot list the modules of some processes, the scanner drops those processes silently. The operator cannot tell that the scan was incomplete. The count of such processes should be recorded, written to the log as a warning, and included in the scan report. That count should reset at the start of each scan.

At present doProfileScan resets objectsNotQueued_ and the other per-scan state under kernelMutex_. After unwrapping it logs a warning when objects went past the max scan count, and the report gets that figure through setObjectsNotQueued. Nothing similar exists for sources the expansion could not list, so they disappear without a trace. I'll handle them the same way: add a counter on the kernel, raised through a new callback that the expansion calls once per unlisted source. It is reset with objectsNotQueued_, logged as a warning next to the existing one only when it is non-zero, and passed to the report through a new setter. The callback takes the kernel lock because expansion runs on its own path. The IVxAVScanResultXML interface and its real implementation still need checking so they accept the new count.

On the test side, the fake config gets a script knob that fires the callback, and the fake report renders "(not listed N)" after the not-queued part. The test should pin several things. The report carries both annotations. The warning text appears in the log. Setting the knob back to zero clears the annotation on the next scan, which shows the per-scan reset.